The urms file reader's public function is still called readurms, while the rest of the scatter and util code is moving to readable snake_case names. Callers should be able to call it as read_urms, with the same arguments and the same behaviour. A few long conditions should also be laid out to the project's line width.

The file exposes readurms, which opens the urms table file, echoes records when verbose and fills the UrmsTable and ntypes. It behaves correctly, but the run-together name sits badly next to the newer names in the neighbouring code, such as urms_at and ask_int. I am renaming it to read_urms and keeping the whole signature: the console, file_name, program_name, verbose, ntypes by reference and the table. I am doing a clean rename instead of keeping readurms as a forwarding alias, because two names for one function would only prolong the mixed style.

The header declaration has to change with the definition. Every caller of readurms still needs a search and an update, or compilation will fail. While I am in this file I am also rewrapping the model-3 positivity check in validate so it fits the formatter's width. Its conditions stay the same: every mass, theta and qdebye must be strictly positive and temp must not be negative, or error 27 results. Existing reader tests should pass unchanged once they call read_urms, including the error-27 case.